The preview and PDF viewer sources are formatted inconsistently. Some accessors and helpers are squeezed onto one line while others are expanded. Access specifiers sit flush with the class keyword. Constructor initializer lists and chained string calls run past the width the rest of the code keeps to. One include is out of alphabetical order. This makes reviews noisy, because every touch reflows unrelated lines. The wanted outcome is one consistent layout across these files, applied mechanically, with no change at all to behaviour, strings or public interfaces.

Right now this file mixes layouts. `text()`, `nameText()`, `detailText()` and `message()` are written as single-line bodies. The `DocumentGlyph` class puts `public:`, `protected:` and `private:` at column zero. The `NoPreviewItem` constructor's initializer list and the `setStyleSheet` calls on `heading` and `m_openWith` are wrapped by hand at inconsistent points. In the include block, `<QHash>` comes after `<QLocale>` instead of in alphabetical order. The sibling files for the media preview, the PDF search panel and the PDF preview item have the same kinds of drift. So the problem is a missing shared convention, not a bug in any one place.

I want the fix to be purely mechanical so that it can be reproduced. I'll run one formatter configuration over these sources rather than reflowing lines by hand. Editing by hand would only fix today's state, and the next edit would drift again. A formatter also sets the rules for me. Short non-empty function bodies always get their own lines. Access specifiers get a small fixed indent. Initializer lists fill each line up to the column limit and continue under the first member. When a call chain like `QStringLiteral(...).arg(...)` doesn't fit, it breaks after the opening parenthesis, and the `.arg` continuation is indented under the literal. Includes are sorted. I'll accept whatever the tool produces in cases that look a little odd, such as a `.pixmap(56, 56)` continuation on its own line in the PDF preview file, instead of hand-tuning and fighting the tool later.

Splitting adjacent string literals is the risky spot. In the `m_openWith` stylesheet, three concatenated literals get re-indented. I need to check that they stay adjacent inside the same `QStringLiteral` and that no whitespace inside the quotes moves, since a changed space would alter the CSS text. The same goes for the HTML in the media item's artwork label and for the localized key strings. The ternary in the media item's play-icon lambda and the `errorOccurred` connection get reflowed too. I'll read those closely so that only the surrounding whitespace changes and neither the conditions nor the lambda captures do.

Reordering the include is harmless. Qt headers are self-contained, and `<QHash>` moving up a couple of lines shouldn't affect anything. Still, I'll rebuild rather than assume. The lambdas and the connect targets stay exactly as they are, so there's no change to any signal wiring.

Beyond this file, the same pass has to cover the media preview item, the PDF search panel with its `HitDelegate`, and the PDF preview item, so the convention lands everywhere at once. Probably other sources in the tree also need the pass, and that still needs a look. Leaving some files unformatted would bring the noisy diffs back the first time someone touches them. If the project has a CI step or editor setup, it is worth checking whether it should pick up the same configuration. I won't assume one exists.

There is no new behaviour to test. What matters is that everything compiles and that the existing tests for the no-preview, media and PDF items pass without any edits to those tests. In particular, any test that checks `nameText()`, `detailText()`, `message()` or the result of `openWith()` should see identical values. Running the formatter a second time should produce no further changes. That shows the layout is stable and that future edits won't cause churn.